When a record is saved and read back, its description can change the record. A description line that looks like a keyword is taken as one. "INITIAL STATE: SPIN DOWN" changes the initial state, "END" or "end" cuts the description short, and words like "SPIN", "TIME STEP" or "CHECK NORM" can probably be read as settings. A saved record should read back exactly as it was written, whatever its description says. Hand-written files should follow the same rule: everything from the line after "!ABOUT" up to the END or !END line that closes the block is description text. Lines after that block are read normally.

Today `ReadLines` upper-cases and trims every line, then runs the same keyword checks on it regardless of the section it is in. Once `!ABOUT` puts it in `Section::Description`, a later line is still tested for "HEISENBERG INTERACTION", END or !END, a leading "SPIN", the step keywords, "!ABOUT" and anything containing "INITIAL STATE". Only a line that matches none of these reaches `ReadDataLine` as text. So a description saying "sets INITIAL STATE: SPIN DOWN" sets the state and is lost as text. The existing test `DescriptionLinesThatLookLikeKeywordsAreTakenAsKeywords` pins exactly that behaviour, and it is the opposite of what a save and read should do.

My fix is to check the section first. While the reader is inside the description, only an END or !END line leaves it, and every other line goes to `ReadDataLine` as text, before any keyword test. I want the END test in one place, `IsEndLine`, used both here and in the ordinary branch. I could instead escape keywords when writing, but that does nothing for files written by hand, and it changes the file format. I could also reorder the keyword checks, but any keyword left ahead of the description branch would still leak through.

The first description line needs special care. The writer puts the whole description on one line as "!" plus the text, so a description of "end" or "END" becomes "!end" or "!END", which upper-cases to an end line. If that counted as closing the block, the text would vanish. So I count the lines read since `!ABOUT`, reset the count when the block opens, and let an end line close the block only once at least one line has been read. The first line is always text.

Several other edge cases follow from this. A second "!ABOUT" inside the block is text. A block with no closing line runs to the end of the file, and "INITIAL STATE: SPIN DOWN" inside it must leave an INITIALIZE file at all spins up. A line of "  end  " after the first line trims to "END" and does close the block. Lines after the closing END, such as CHECK NORM, must be read as usual. I also need to update the header comment of the read function, because it now promises that block lines are text whatever keywords they hold.

I am replacing the old test with two table-driven tests. The first is a round trip. For each of many descriptions, I fill slot 1 with couplings, a field, step counts, a time step, an initial state and check-norm, clear slot 2, write slot 1 and read it back into slot 2, then compare with `SameFileValues`. The descriptions include every keyword, lowercase "end", "!END", "norm: NO CHECK NORM" with check-norm on, and an INITIALIZE name in both cases. Each file is removed afterwards so the cases stay independent.

The second test covers hand-written files. Each file starts with "TIME STEP", ".5" and END, then a block. It checks that the description is the expected joined text and that check-norm comes only from a CHECK NORM line after the block. It also checks that the initial state stays spin up and that the time step is still 0.5. The cases are a block holding "!time step 5" and "!CHECK NORM" followed by a CHECK NORM line, the first line "!END" read as text, a later END ending the block before "!two", an unclosed block with an inner "!ABOUT", and a trimmed lowercase end.